In the entry form's label placement, the loop variable for each slot's label entry is called `spec`. That is vague and reads like a different idea than what the value is: where and how one slot's label is placed. The name should say what it holds, and the matching test loop should use the same name. Behaviour must not change.

`PlaceLabels` walks slots 1 through `kNoteSlot` and takes each `TEntryLabel` from `layout.Labels` under the name `spec`. It blanks slot 2's text when the caption equals `kFreeSlotCaption` and colours the label blue or colour 0. It sizes the width from the font metrics plus 2, right-aligns the label so it ends at `Right` with its top at `Top`, and sets visibility from `Visible`. Everything it reads from that value is placement and appearance for one slot, so I am renaming the local to `labelPlace`. I am not renaming `TEntryLabel` itself, because that would spread across every user of the layout for no real gain. The new name makes the `setGeometry` call too long for one line, so I wrap its height argument onto a second line.

`FirstRunLayoutFollowsTheSlotGeometry` mirrors this loop with its own `spec` local. I rename it the same way so the test reads like the code it checks. The assertions stay the same: visibility, caption text, right edge plus one equal to `Right`, y equal to `Top`, right alignment, and the blue colour of the fifth label. Passing them unchanged would show this is purely a rename. The header rename elsewhere, away from "spec", is probably the same naming cleanup, but it does not touch this file.